Formats that use the Unix-time directive, the numeric UTC offset or the zone name ("%Z") are slower than formats made only of date and time fields. Without modifiers, these three directives should take the same direct route into the output that plain numeric directives already take, rather than the general path through the work buffer. The text must not change at all: sign and digits of the seconds, the "+hhmm"/"-hhmm" offset (zero under FDT_UTC), and the daylight or standard name, or nothing when the zone is unknown. Timestamps and zone stamps are common in log formats, which is why the speed matters.

Today RenderDirective handles UnixTime, Offset and ZoneName, and the work buffer carries their text. Offset goes through AppendOffset, which writes a sign and two two-digit fields into the empty buffer. ZoneName picks the daylight name when the zone state is ZoneDaylight, the standard name for any state other than ZoneInvalid, and nothing otherwise. The alt modifier switches it to the military letter. The plain way covers only directives that IsPlainDirective accepts: Number, Percent, WeekdayLetter, Unit and some Composite rows. So a format such as a log timestamp with an offset always loses the fast path at these three directives.

Nothing in these directives really needs the work buffer when there are no modifiers. Each one depends only on the date and time and on the zone's state at that moment, which is the condition the plain way already assumes. I will widen IsPlainDirective to accept the three kinds and give PutPlainDirective a branch for each. The risk is that the two paths drift apart. So instead of copying the logic I will move the shared part into small helpers. PutOffset writes "+hhmm" or "-hhmm" at any pointer, and AppendOffset becomes a thin wrapper around it. ZoneNameText gives the name that "%Z" shows, and the ZoneName case in RenderDirective uses it too. Both paths then produce their text through the same code. The alt case still calls AppendMilitaryLetter. It has a modifier, so it never takes the plain way.

For the seconds I need a count with no padding and no fixed width, which PutPlainNumber does not give me. I will add PutCount. It converts two digits at a time through kDigitPairs into a 20-unit scratch array and then copies the digits out. Twenty digits are enough for any uint64_t. The sign is written separately. The magnitude is computed as 0 minus the value cast to uint64_t, so the most negative int64_t does not overflow. Zero takes the single-digit branch and prints "0".

The offset keeps its existing convention: a bias of zero or less gives '+', and FDT_UTC forces a bias of 0. For the name, the plain writer copies at most 31 units and stops at the terminator. The snapshot names are probably fixed arrays of 32, but it costs nothing to bound the copy. That bound matters because kPlainText, the most units a plain directive may write, is 16 today. A zone name can fill 31 units, and a negative Unix time can take 20 (sign plus 19 digits). I will raise kPlainText to 32. I should still check every place that sizes or reserves space from kPlainText, to make sure the larger reserve is honoured.

There is a second consequence. Zone(ctx) now runs on the fast path, and it probably follows TZ on each call, so getenv scanning the environment becomes a noticeable cost. Alongside this I will make the TZ lookup remember where it found the entry, and simplify how FollowTz remembers a value that is too long. I also need to update the comments on the plain way and on IsPlainDirective, because "the date and time alone" is no longer accurate.

Tests should check that the plain output matches the modifier-path output exactly. For Unix time, cover zero, negative, large and extreme values. For offsets, cover biases with minutes, such as -330 giving "+0530", and positive and zero biases under both FDT_UTC and local time. For the zone name, cover the daylight, standard and invalid states, and a name 31 units long. Finally, a modified "%Z" should still give the military letter.